Exporting to something that is not an ordinary file does not work. Examples are `--out /dev/stdout`, a named pipe, a terminal or another device. Today every export goes through a temporary file that is renamed over the target on commit. That either fails outright or tries to replace the device node. A name like /dev/stdout also gets ".txt" appended. Exports should write such targets in place. Ordinary files should keep their all-or-nothing guarantee, including when reached through a symlink. A summary line must not mix into the data when the export goes to standard output.

The exchange layer's ExportFile wraps a QSaveFile. The constructor opens it WriteOnly, flush() writes the buffer, commit() calls QSaveFile::commit(), and fail() takes errorString(), cancels the write and throws ExchangeError (Kind::File) naming the file. QSaveFile always writes a temporary file beside the target and renames it over the target. That is the right behaviour for a regular file. For /dev/stdout, a FIFO or a terminal it is wrong, because there is nothing to rename over and the device must be written directly. withDefaultExtension also only looks for a dot in the last path component, so "/dev/stdout" turns into "/dev/stdout.txt".

I want the decision "replace via temporary file or write in place" made in one place, the platform layer's OutputFile and resolveOutputTarget in file_io.h. QSaveFile offers direct write fallback and resolves links, but it cannot tell a device from a regular file the way I need. ExportFile will hold a unique_ptr to a forward-declared platform::OutputFile, which means an out-of-line destructor. It will keep its own name_ for messages. Errors arrive as std::system_error and are turned into ExchangeError. fail() resets the OutputFile, which removes a temporary file and leaves the target alone. After a failure file_ is null, so flush() and commit() must raise bad_file_descriptor rather than dereference it.

A new helper, writtenInPlace, answers false when the name cannot be resolved, so ordinary new files keep getting ".txt". The CLI needs to send its summary to err when the output is stdout. The header comments on exportEmployees and the punch export should say that devices are written in place.

Tests should pin down four things. A FIFO or /dev/null is written without any rename. A symlinked regular file is replaced atomically. A failure leaves the old contents intact. "/dev/stdout" keeps its name and gets no ".txt".